The setup's facts about the suite are copied by hand across several files. These include the HKEY_LOCAL_MACHINE registry key, the core application's name, the main program's file name, the program folder lookup, and the list view's column captions and sub-item numbers. If one copy is changed and another is missed, registry values land under different keys or entries are matched wrongly, and nothing reports it. I want each of these facts defined once in the setup engine and used from there everywhere, with behaviour unchanged.

Today this file has its own copies of the suite registry key "SOFTWARE\\ZENTRA\\KORVANE_II\\" and the core application name L"Tarsel". It compares process module names against the literal L"Korvane3.exe". It writes column texts through the RunColumn enum, which lives in the run view header. The driver step file has another copy of the key and writes "Korvane3.exe" as ExeName. The start counter keeps a copy in an anonymous namespace. The main form defines kSuiteRegistryKey, which is declared extern in a window header. The five column captions appear twice: once when the form builds its columns and once when InitListColumns translates them, with a bare 5 as the bound. Nothing ties these copies together.

I plan to gather all of this into one suite header in the setup engine, so that every caller includes it and names things like suite::kRegistryKey and suite::kCoreAppName. The header will hold the key, the core name, the program file name in narrow and wide form, the program folder in wide and ANSI form, the caption keys with their count, and the sub-item numbers. I could instead keep the extern kSuiteRegistryKey from the window header and let the engine files use it, but then engine code would depend on a window header for a plain fact. The file name also needs both a wide form, for CloseRunningSuite, and a narrow form, for the ExeName registry value. Defining both side by side in one header is the best way to keep them from drifting apart.

The column indices need care. The list has five columns, Application, State, Size, Package Version and Installed Version. The run view reads sub items, so State is 0, Package Version is 2 and Installed Version is 3, each one below its column position. The shared definitions must keep the captions (column order) and the sub-item numbers as separate things, and must not derive one from the other. The comment in the run view header should point at where the sub-item numbers now live, in place of the removed enum. InitListColumns still stops at the smaller of the caption count and the columns actually present.

WriteRootPath and WriteModelTypeWmiFrom declare a local tessa::RegAccessor named suite and then pass suite::kRegistryKey. This compiles, because lookup of the name before :: considers only namespaces and types, so the local variable is ignored there. It reads oddly, and I will probably leave it as is for now. WriteModelTypeWmi switches from ProgramFolderW() to the shared folder function. RunSensorServiceStep swaps its local vq::DirectoryPart(vq::GetProgramFilePath()) for the shared ANSI variant. RunSensorServiceStep still treats an empty result from either as failure.

Beyond the files I edit, I still need to check every remaining reference to the extern declaration, to RunColumn, and to ProgramFolderW. If other code uses them they must move too, or the build breaks. I also need to confirm that the include of IniAccess.h I drop from the driver step file was not supplying anything else there.

A test should fix the exact key string and check that the start counter, the root path, the model type, and the ExeName writes all target it. It should check that InstallSelected skips the Tarsel entry and that UninstallSelected removes the core last, and only when everything before it succeeded. It should check that the narrow and wide program file names match. It should also check that the caption order, the count of five, and the sub-item numbers 0, 2 and 3 write State and the installed version into the right cells.